The negative-zero integer check in `has_negative_zero_integer` finds its "-0" candidates with `memmem`. That function is an extension, not standard C or C++, so it is probably missing on some toolchains we want to build on. The check should rely only on standard library searches while still finding exactly the same negative zeros as before.

Today the scan calls `memmem(p, end - p, "-0", 2)` to find each "-0". On a hit it skips the match if the next character is a number character (as in -0.5 or -0e1) or if the previous character is 'e' or 'E' (an exponent sign, as in 1e-0). Otherwise it runs the quote scan to learn whether the hit sits inside a string, and then moves on by two. The logic is sound. Only the dependence on `memmem` is the problem. I could write a small portable `memmem` helper, but a plain `std::memchr` for '-' followed by a check that the next byte is '0' is simpler and keeps the cheap first filter, because few lines contain a "-0".

With this approach the loop has to step by one instead of two, since it now stops at every '-'. I also need to check `p + 1 == end` before reading `p[1]`, so a trailing '-' is never read past the end. The rest of the loop body and the comment about the filter stay the same in substance. The fuzz target's existing comparison of the loader's -0 check against the rewrite's own scan on every line should keep pinning this down. Inputs with a lone '-' at the end, "-" followed by something other than '0', and "1e-0" are the cases worth fuzzing.